In the future school's biology room, Mrs Sand at her desk cannot be talked to, and nothing can be handed to her. This breaks the future-school puzzle chain. Elsewhere, Mister Rarozir hints that she cannot hold a drop of alcohol, and the hose lying by the back wall has to be picked up. Neither thread leads anywhere in this room.

The room needs her conversation. It also needs giving her the alcohol to put her to sleep and leave the hero with the lemonade bottle. Giving her the canister should get the usual canister reply, and any other gift a polite refusal.

The room script for future_biolog today sets up the room data, the walk area, allow_walk_biolog and the extra click handler. It has no talk lines, no talk overrides and no person rules. Mrs Sand is there as a person (awake at her desk as person 0, asleep as person 1), but the player gets nothing out of her. The neighbouring future rooms (crossing, physiktp, chimie) are getting their conversations at the same time, and Rarozir's line about Mrs Sand and alcohol only pays off if this room answers it.

I follow the pattern the other future rooms use. I write a table of TalkLine entries keyed by person and talk_path, with German and English text through TR. Where the derived counts or endings are wrong, I add a small TalkOverride table, and I hang both on the RoomScript's talk_lines and talk_overrides fields. The tree is flat: five top-level sentences with nothing nested. They are the greeting, the gas bottle (which also drops the gas/hose/burner welding hint), "you look tired" (which drops the schnapps hint), the hose (she says take it), and goodbye. Only the goodbye needs an override: call_nr 15000 and exit 1, so it ends the conversation and stays on offer. Nothing is withheld and nothing is detected, so unlike the crossing room I need no story flag raised from a choice. I document the tree in a comment above the table, as the sibling rooms do. Person 1, the sleeping teacher, gets no lines at all.

For gifts I add one VerbRule for Verb::give with null object filters, routed to a handler. The handler first checks the person slot; for anything other than slot 0 it returns true and does nothing, so the sleeping Mrs Sand quietly ignores gifts. For slot 0 it compares arrow_obj with std::strcmp. "kanister" goes to the shared canister_answer. "Alkohol" plays video_sand_sleep and video_sand_sleep2, resets talk_nr and talk_goto to -1 so no conversation lingers, sets story_sandalkohol to 1, and swaps the carried item for "Limonade" with the ice-tea description through exchange_carried_item(7, ...). Anything else gets person_answer with "I don't want it." The handler always returns true, so the give verb counts as handled.

I considered putting the alcohol reaction in the extra click handler instead, but the person_rules hook is what the other rooms use for gifts and it already supplies the slot. I also leave the person switch to the sleeping state to whatever reads story_sandalkohol, and that probably still needs a look to confirm the person state changes on re-entry. The new includes are cstring for strcmp, cutscenes/videos.h for the two videos, and shared_talk.h for the talk types and the shared answers. exchange_carried_item is used without the inventory header the sibling rooms add. I should check it comes in through shared_talk.h or room_script.h, or add interaction/inventory.h myself.

One open question is whether item slot 7 is right for the lemonade. I take it as the slot the bottle occupies, but it is worth checking against the inventory layout. The exact item names "Alkohol" and "kanister" are case-sensitive under strcmp, so they must match the inventory names exactly.

A test should pin several behaviours. Talking to person 0 offers five sentences, and sentence 5 ends the conversation while staying available. Giving "Alkohol" to person 0 sets story_sandalkohol to 1, leaves talk_nr at -1, and replaces the item with "Limonade". Giving "kanister" reaches canister_answer. Any other object gives the refusal text. Giving to slot 1 changes nothing.